When a `dict` command is misused (a bad build option, a wrong FILE count for dump or stats, an unknown subcommand), the CLI dumps that command's whole usage text after the error, burying the one line that matters. Instead, errors should be short: the message plus a pointer to the right `letterloom-cli … --help`. Full usage should appear only when asked for.

Today `Build`, `Dump`, `Stats` and `RunDictCommand` pass the full usage constants (`kBuildUsage`, `kDumpUsage`, `kStatsUsage`, `kDictUsage`) to `UsageError`, which probably prints all of it to stderr after the message. The anagram and find help texts are growing a lot, with short options, pattern tables and examples, so echoing usage on every mistake gets worse. I'm changing `UsageError` to take the command's name instead: "dict build", "dict dump", "dict stats", "dict", or an empty string at the top level. It then prints the error and a hint to run that command with `--help`. Passing the name rather than the text keeps one place responsible for how the hint reads. The usage constants stay in use for the `--help` paths, which still return 0.

Every caller has to move to the new signature in the same step, including anagram, find and the top-level unknown-command path. The empty name has to produce a sensible hint to plain `letterloom-cli --help`. Tests should pin that a misuse, such as `dict dump` with two files or `dict frob`, writes the error and the matching `--help` hint to stderr and no usage block. They should also check the exit status stays the "trouble" one, and that `dict build --help` still prints the full text and exits 0.